When the program has to close without the user being able to answer, there is no way to shut down without the "save unsaved changes?" question. This applies when changes are already kept as a recovery copy, or when nobody can be asked. That question blocks or cancels the exit. We need a way to close that skips the question but still does the normal shutdown: save the window position and settings, and close the child windows.

Today closeEvent first runs CommitPendingEdits and then always calls ConfirmCloseWithChanges. If that returns false, the event is ignored and the window stays open. Only after that does it store the main window rectangle in twips (when not minimized), call CloseCurAllWindows and ShutdownProgram. So any caller that wants a quiet exit would either get the question or have to copy the rest of the shutdown. I'll add a public CloseWithoutQuestion on FrmMain that sets a member flag and then calls close(). This keeps one shutdown path in closeEvent, and the flag only makes it skip the confirmation. Copying the shutdown steps into a second function would drift from closeEvent over time.

Pending edits are still committed first, so they reach whatever keeps the recovery copy. I also want a ProgramClosing notification from LifeCycle right after the close is confirmed. Someone still needs to check where callers of the new entry point will live. A test should pin two things. With unsaved changes, CloseWithoutQuestion shows no prompt and the window closes. The window position is still stored, and ordinary close() still asks.